When the installer fails to start a new launcher release and rolls back to the previous one, the launcher has no way to tell the user. The next update check offers the same release again with no warning, so the user ends up in an install-and-roll-back loop. The update check should mark an offered release that the installer has already rolled back. That mark should stay consistent after the update is downloaded. A record that no longer applies should be dropped so it does not linger.

Today check_launcher_update returns the offer (kOffered here, 1.1.0 against a running 1.0.8). It answers the same way from its cached state once download_launcher_update has run, and it never consults any record of a failed install. I plan to have the installer side leave a small text file, rolled-back-launcher-version, under the data directory for the identity identifier. The check reads it and sets did_not_start on the offer when the remembered version equals the offered one. I want the mark computed from the file and not baked into the first response. That way the cached answer after a download carries the same flag. The download path probably needs touching so it doesn't drop the field.

Deciding when to forget the file is the subtle part. If the remembered version is newer than what's offered (1.2.0), it may still matter later, so I keep it. If it is at or below the running version (1.0.8), or between running and offered (1.0.9), or unparseable, it can never apply again and I delete it. The test should loop over those cases. For each it checks the flag on the first check and on the post-download check, then checks whether the file still exists. It writes the file fresh each iteration so deletions from one case don't leak into the next.